The end-to-end tests can limit a program's file size through the fault launcher, but they have no way to run a program against a file system that is genuinely almost full. That leaves out-of-space behaviour untested: short writes, ENOSPC while appending or renaming, and whether data files stay readable afterwards. We need a test helper that gives a directory, holding copies of existing data files, only a chosen number of free bytes. It must skip cleanly on machines where that cannot be arranged.

Today the helper file has UnderFault, which wraps a run in fault_launch with options like "--fsize". That caps a single file through a resource limit, not the disk. A real full disk fails differently, because every file and every metadata write competes for the same free blocks. Pointing tests at the host's real disk is not an option, and a loop-mounted image would need tooling and cleanup. So I'll mount a tmpfs on the given directory inside a private mount namespace. First I unshare(CLONE_NEWNS), then remount / as MS_REC | MS_PRIVATE so the mount does not leak to the host. Child programs inherit the namespace, so the programs under test see the small disk. The unshare is done once through a static, because the process only needs its own namespace once.

After mounting a 4m tmpfs I copy the entries of |from| in with std::filesystem::copy. Then I write 4096-byte blocks to a FILLER file until a write comes up short, and ftruncate it down by |room|, clamped at zero with std::max. Free space then ends up close to |room|, though not exact, since the filler's last partial block is dropped. Without root the helper returns false and mounts nothing. But a failure after the mount leaves the mount in place, so the header comment's "nothing is changed" only holds for the unprivileged case. The header has to declare the function and document that the mount persists. Tests using it should skip on false, and should check that statvfs on the directory reports about |room| free.